The volume scan page shows the files of a folder, and the results of a search, only as a text list. Someone recovering photos has to open them one by one to see which are worth saving. Pictures should also be viewable as thumbnails, the same way the raw recovery page is getting them, and clicking a thumbnail should preview that file just as clicking a list row does. Loading thumbnails must not disturb a running scan, search or save. It must not freeze the window. Closing the page while thumbnails are still loading must be clean.

Today the splitter holds `tree_` and `list_` directly. Rows come from `addFileRow`, both when a folder is shown in `showFolderInList` and in the queued batches that `startSearch` delivers. All reading of the volume goes through `view_`. The window thread reads it in `populateOnDemand`, `previewEntry` and `copyFileOnDoubleClick`, workers use it while `processRunning_` is set, and `scanFinished` replaces it with `scanned_`. I plan to wrap `list_` in a `ListOrThumbnails` and put that wrapper in the splitter, so the user can switch between the list and the thumbnail view.

The main difficulty is that the thumbnail loader fetches bytes on its own thread, and an `EntryView` serves one thread at a time. Giving the loader its own reader would mean opening the volume a second time, and I don't have a cheap way to do that. Doing the reads on the window thread would stall the UI on large photos. So I'm adding a `viewMutex_`. The loader's fetch, `readPicture`, takes the mutex. The window thread takes it wherever it reads through `view_` (`populateOnDemand`, `showFolderInList`, `previewEntry`, the `saveFolder` call on double-click) and where `scanFinished` swaps `view_`.

`runWorker` sets `processRunning_` under the same lock. That way a picture already being read finishes first, and later fetches see `busy()` and return nullopt. `endWork` then calls `refresh()` on the thumbnail view so the postponed thumbnails are asked for again. `readPicture` also gives up when `leaving_` is set or `view_` is null. Since `std::mutex` is not recursive, I still need to confirm that none of the locked functions calls another one that locks, for example through a tree signal during `showFolderInList`.

The loader asks for a picture twice: first for its head bytes, looking for an embedded thumbnail, then possibly for the whole file. Writing the content twice would be wasteful, so `readPicture` remembers `lastPicture_` and its bytes and answers the second request from them with `left(limit)`. It handles three edge cases:
- A file whose `byteSize` exceeds `ThumbnailLoader::kMaxPictureBytes` gets an empty array, so the loader can mark it as failed instead of retrying.
- The memory output is read back capped at one byte over that maximum.
- A partial write is kept, since a truncated JPEG may still decode.

On the UI side, `addFileRow` collects a `ThumbnailItem` for each row, marked as a picture by `isThumbnailPicture` on the name's suffix. `showNewThumbnails` hands these to the view after a folder fill and after each search batch. Both `showFolderInList` and `startSearch` clear the pending items and the view along with `list_`. A click on a thumbnail maps the row to its key, checks the bounds and `busy()`, and calls `previewEntry`. The destructor must stop the loader before anything else, because the loader reads through `view_`, and `view_` is destroyed before the child widget that owns the loader. The header also needs `<mutex>`, the new members, and a `fileViews()` accessor.

Tests should check the following:
- The thumbnail items match the list rows, both in folder mode and across search batches.
- Clicking a thumbnail previews the same entry as clicking its list row.
- `readPicture` returns nullopt while a worker runs.
- A second request for the same entry doesn't write it again.
- An oversized entry yields an empty array.
- Destroying the page while the loader is still queued ends cleanly.